On small screens the main MDI window is sized to its design size, capped at the free screen area. The cap ignores the window frame, so the framed window can spill past the screen edges. The whole framed window should fit inside the free area and stay centred.

Today the test expects the client size of the main window `g` to equal the design size `MDIForma::kSirina` × `kVisina` (converted with `platform::twips`), bounded by `freeArea().size()`. That cap applies to the client area only. The title bar and borders sit on top of it, so when the cap kicks in, `frameGeometry()` is larger than the free area. A window can only look centred by overhanging both edges, and the title bar may end up off-screen. The fix is to work out the frame's extent and cap the client size at the free area minus that extent. Capping the frame geometry some other way would fight the window manager. The sizing code itself probably needs the same subtraction, and it still needs a look.

The test should measure the frame as `frameGeometry().size() - size()` instead of assuming a fixed border. It should expect the client size to be bounded by `freeArea().size() - frame`. It should also assert directly that `freeArea()` contains the whole `frameGeometry()`, so an overhang fails even when the centring check would still pass. On a large screen the design size wins and nothing changes. On a small one, the window shrinks by at most the frame's thickness.